CPU skinning of a tri-list can only start from the positions stored in the list's own source records. Callers that already hold changed positions for the list's vertices, for instance after blending shapes, cannot skin those. The skinning should accept such positions so that the skinned output reflects them.

Today NMD_SkinTriList reads each vertex's position and normal from its source record. For freebone lists that is record plus 0. For the 4- and 8-bone layouts it is record plus layout.Position. It passes both to NMD_SkinVertex and writes the skinned pair at stride into out. I need a variant that takes a caller-supplied array of VEC3F, one per list vertex, indexed by v. The record still supplies the normal, the bone bytes and the weights. I could copy the records and patch their positions, but that means a second buffer that has to meet the records' alignment. Instead I'll declare NMD_SkinTriListFrom in the header and make the old function forward to it with nullptr, so the two share a single body.

In both the freebone path and the layout path, the only change is the position argument: it comes from positions[v] when the array is given. Vertices with count zero are still skipped. The header comment should say the array holds one position per list vertex. A test should check two things: a null array gives the same output as before, and a supplied array moves the skinned positions while the normals stay unchanged.